The Extras menu lists a language command, but it is never built, so there is no way to change the interface language while the program is running. The main window, its menus, labels, hints and status bar only take their texts once, when they are created. Users should be able to pick a language from a dialog that lists those available, and have the main window, its menus, the query combo's context menu, the status bar's changed or saved mark and dialogs such as Export show the new language at once, without a restart.

Today the main window fills its texts once. The constructor calls ApplyTexts directly. Labels such as lblQuery, lblResult and lblRunning are created bare and get their text elsewhere. The status bar's third panel receives a plain string from SetStatusPanel when the query is modified or saved. The actLanguage row in the command table is marked NotBuilt, so the menu item never appears. Nothing remembers which text key produced which string, so switching language later has nothing to redo. That is the root of the problem: texts are resolved to strings at creation time and the keys are lost.

I want each translatable piece to register its key along with the widget. The language header probably offers Caption and Hint helpers that bind a widget to a tText key and set it again whenever the language changes. It probably also offers OnLanguage for custom refresh code and TranslateWindow for the first pass over a finished window. I will use Caption for the window title and the three labels, and Hint for comboQueries. Hint also takes over setting the combo's object name, which I have to confirm, because screenshots and tests look the combo up by name. ApplyTexts still does its own work, so I wrap it in OnLanguage instead of rewriting it. It then runs on every switch. After the menus and actions exist, TranslateWindow applies the current language once, at the end of the constructor.

The status bar mark is the awkward case. Its text depends on state, so a static key does not fit. I store the last mark in fQueryMark through a small ShowQueryMark helper in the query commands file, and I register an OnLanguage callback on StatusPanel[2] that resets the text from fQueryMark. When fQueryMark is empty, for example before any edit, the callback does nothing, so a switch never invents a mark. The export dialog's quoting combo has the same shape. Its items become placeholders that an OnLanguage callback fills, so the current index survives a switch.

For the command itself, actLanguageExecute builds a TfrmSelectLang and fills it from the localizer's ListLanguages and CurrentDisplayName. It runs the dialog through fDialogs so tests can script it. I guard against a missing localizer: with none installed the dialog still opens, just empty. A cancelled dialog or an empty selection leaves the language unchanged. Otherwise TLanguage::Switch applies it. In the command table, actLanguage changes from NotBuilt to Always, and I connect its triggered signal in CreateCommands. The menu title table loses its separate object names because the caption key now names the menu. I need to check that the menu object names stay stable for anything that looks them up.

Other places built their texts through Ui strings and fixed object names, and they need the same treatment. The query combo's popup actions and the export dialog's labels and group boxes should go through Caption and Hint. The export dialog also gets a TranslateWindow call at the end of its constructor.

A screenshot test should pin this down. It installs an English localizer from the source tree's lang folder, runs a query and saves the window. Then it scripts the language dialog to choose the first row, German, which sorts before English. It triggers actLanguage and saves again. That shows the menus, labels and status bar redrawn in German. TearDown must clear the installed localizer so later tests start in the default state.